Every source file that works with OpenSSL objects defines its own small deleter structs and unique_ptr aliases to free them: one generic `Free`/`Ptr` pair here, another elsewhere, and a row of separate per-type structs in the ACME code. The test helpers that build keys and certificates have their own copy too. These copies drift apart and have to be extended one by one. I want one shared owning-handle type for OpenSSL objects, used by production code and test helpers alike, with no change to how keys and certificates are produced.

In this test helper file, an anonymous namespace holds a struct `Free` with `operator()` overloads for `EVP_PKEY`, `BIO`, `X509` and `X509_EXTENSION`, plus a `Ptr<T>` alias of `std::unique_ptr<T, Free>`. Most of the helpers use that alias. `pkcs8_pem` and `traditional_pem` use it for memory BIOs. `load_key`, `new_rsa_pem` and `new_ec_key` use it for keys. `make_cert_pem` uses it for the certificate, the subjectAltName extension and the output BIO. The PKCS#8-to-PKCS#1 code has almost the same struct, covering `BIO`, `EVP_PKEY` and `PKCS8_PRIV_KEY_INFO`. The ACME code goes further and defines one struct per type (`PkeyFree`, `MdCtxFree`, `SigFree`, `BnFree`, `P8Free` and others), spelling out `std::unique_ptr<T, XFree>` at each use apart from the `PkeyPtr` alias for keys.

Nothing is broken at runtime. The problem is upkeep. Each file keeps its own table mapping OpenSSL types to free functions, and a new type needs a new overload in whichever file first uses it. Pairing a type with the wrong free function is easy to miss in review when the table is repeated in several places. One header that owns the mapping removes those copies, and all code then names an owned OpenSSL handle the same way.

I'll include the shared header and drop the local `Free` and `Ptr`. Each `Ptr<X>` becomes the shared template at that type, including the return types of `load_key` and `new_ec_key`. I could instead keep a local `Ptr` alias pointing at the shared type, which would shrink the edit. But a second name for the same thing is the kind of drift I'm removing, so I'll use the shared name directly. The ACME file keeps `PkeyPtr` as an alias only because that name is used widely there.

The shared header must cover every type this file frees: `EVP_PKEY`, `BIO`, `X509` and `X509_EXTENSION`. The other files add `PKCS8_PRIV_KEY_INFO`, `BIGNUM`, `EVP_MD_CTX`, `ECDSA_SIG`, `X509_REQ`, `GENERAL_NAMES` and the `X509_EXTENSION` stack. I still need to check that each one maps to the same free function as before, for example `BN_free` for `BIGNUM` and pop-free for the extension stack. The deleter must be stateless and default-constructible. The PKCS#1 converter default-constructs an empty key and calls `reset` on it, and `load_key` returns by value, so moves must keep working.

Some behaviour should stay exactly as it is. The `key != nullptr` and `ext != nullptr` checks compare against null, so the shared type has to stay a `unique_ptr`-like type. In `make_cert_pem`, both arms of the ternary call `load_key` and yield the same type, so the conditional remains well-formed. Raw buffers such as the `out` pointer from `i2d_PrivateKey` stay with the existing handling in that function. The secure-heap `SecretBytes` type in the converter is separate and stays as it is. I also need to check whether this file still needs `<memory>` directly, or whether the new include covers it.

Since the output should not change, the existing tests that build certificates and convert PKCS#8 keys to PKCS#1 must still pass. A small test of the shared header is worthwhile. It should assert at compile time that the handle is the size of a raw pointer, which shows the deleter adds no state. At runtime it should show that a default-constructed handle is null and that `reset` accepts a freshly allocated object. A leak-checked test run would also show whether any type got the wrong free function.